Layer processing can run the recipe on at most two threads today, and only large layouts get even two. Machines with more cores sit partly idle. Callers should be able to ask for more threads, and the default for large layouts should be configurable. Results must stay identical to a one-thread run for any thread count. Runs that write intermediate files for inspection must still produce them in recipe order.

Right now this header declares RecipeStep, RECIPE and RECIPE_STEPS itself, and process_layers takes `threads` and `concurrent_vertices`. The comment says steps run on at most two threads, with the "kept files" case forced down to one. PolygonFiles no longer has a `keep` flag; it carries a `Trace*` instead, so the doc comment should talk about a trace. Scratch files reported to the trace must appear in the recipe's order, so a traced run still uses one thread. I am moving the recipe table into layers/process.h and including that header here, so the recipe can probably be shared without pulling in the scheduler. Nothing here changes behaviour for existing callers.

For more threads I add a `most_threads` parameter with a default of 2. That keeps today's default and mirrors `default_threads(boxes, most_threads)` in grouping, where `run_halves` becomes `run_parts`. I add a parameter rather than hard-coding the core count, because tests need a fixed value. The scheduler's Task also stops encoding lifts as step indices past RECIPE_STEPS and uses a variant instead. The test should check that box lists for 1, 2, 3 and 4 threads, and for 2 threads with a concurrent-vertex limit of 1, all match the one-thread output. It should also check that no files are left in the directory.